In the socket event header, the sink interface comes first and its comment talks about a "source" that is only introduced below it. I'd like the header to read top to bottom, source first and then the sink. It should introduce each idea before using it, with no change in behaviour.

Right now the header declares `SocketEventSink` before `SocketEventSource`. Both are small abstract interfaces that depend only on `SocketEvent` and `Decision`, which sit above them, and neither refers to the other in code. The only coupling is in prose: the sink's comment says "A source hands each event to the sink", and the source's comment describes verdict() being called back. Reading in the current order, you meet "source" before it has been explained. New code is arriving that implements the source interface and takes a sink by reference, so this header is about to be read more often.

I'll swap the two class blocks and keep each comment with its class, unchanged. I'm not merging the interfaces or changing any signature. Since neither class mentions the other type, no forward declaration is needed. There's nothing new to test: the existing build and tests just need to compile and pass as before.